The recording window's title numbers phrases inconsistently. The first phrase reads "第0句 (1/54)", so the 句 number starts at zero while the count starts at one. It also doesn't say which voice file a kept take will become. The title should show a single one-based number out of 54, plus that file's name.

Right now SetPhrase clamps the index to 0..kLastPhrase and then formats the title with both m_nPhrase and m_nPhrase + 1. Anyone recording sees two different numbers for the same phrase. When they check their own voice files on disk, they can't tell which file the take belongs to. The cause is simply that the zero-based index leaked into the visible text.

I'll use m_nPhrase + 1 as the only number and write it as "第N句 / 54". I'll append the file name from OwnVoiceFileName(m_nPhrase) so the label comes from the same mapping the save path presumably uses, instead of rebuilding the name here. I still need to confirm that function is reachable from this file. The clamp already keeps the index in range, so it needs no extra guard. A test should check the title for the first and last phrase, including the one-based number and the expected file name.